The installer copies each item into the temporary folder under the item's own name, such as T:\orvanekavaristart.exe. Two installers running at once can then share one copy, and a later run cannot tell which leftovers a killed run left behind. A file that is overwritten in place can also end up half-written if the body is cut short. Copies should get names of their own, and a replaced file should either take the whole new body or stay as it was. The fuzz target has to keep up with this and still check that installed files land where they belong.

Today the fuzz host's create aborts when the path starts with T:\ and has a separator, slash or colon after that prefix. That is how the harness checks that temporary copies in the temporary folder have a plain name. Once the install asks the host for a unique temporary file from a folder and a prefix, the name is no longer built from the payload. The host makes it, so checking it in create proves nothing. In the fuzz host I give makeTempFile a fixed folder + prefix + "1.tmp", and create becomes an unchecked writer that stays capped at the payload size.

The invariant that is still worth guarding moves to where payload-derived names now matter. The first place is replaceFile's destination. It must begin with g_ExtensionPath, which probably comes from the install configuration header, so I include that header. Past that folder it must hold no backslash, slash or colon. I count the folder length with care: I add one for the separator unless the path is empty or already ends in a backslash. That way both forms of the configured path work.

The second place is createReplacement, the new writer that is staged beside its target and swapped in whole. I expect the install to use it only for npkvdpx.dll. So the host aborts on any target shorter than those 11 characters or not ending in that name, and the fuzzer catches it if another item starts going through that route.

The host interface gains pure virtuals: makeTempFile, createReplacement, and abandon on ItemWriter. Without them this target does not compile. The fuzz writer's abandon can be empty because nothing is kept. pathExists still alternates, so both branches of the version rule are taken. The header comment needs to describe the new guarantee: installed files land in their folder under a plain name.